The automation bus hangs when a method's own work turns the event loop, such as a box waiting for the person. If another client calls while that happens, the whole application freezes and neither call is answered. The second call should simply wait and be answered after the first. Also, any client can send a "name owner changed" signal that names a holder as gone, and the application then drops that holder's objects. Only the bus's own report of a departure should end a hold.

Today both `DispatchAll` and the watch handler drain the connection by looping on `dbus_connection_dispatch` until it stops returning `DBUS_DISPATCH_DATA_REMAINS`. When a handler runs a nested loop, the watch fires again for the incoming call and tries to dispatch while the outer dispatch is still running. libdbus cannot dispatch inside its own dispatch: it waits for itself and never returns. I want one `DispatchQueued` helper that both paths use, guarded by a `dispatching_` flag. Called while a dispatch is already running, it returns at once. The watch handler still calls `dbus_watch_handle`, so new messages are read into the queue, and the outer loop picks them up once the handler returns, because dispatch keeps reporting that data remains. `DispatchAll` keeps its flush after the drain.

I could try to dispatch from a separate posted callback, or pull messages off by hand and call the handlers myself. The guard is much smaller, though, and it keeps libdbus's ordering. The cost is that a call arriving during the box waits until the box closes. The test expects exactly that.

For departures, `Filter` takes any `NameOwnerChanged` at face value. I'll also require that `dbus_message_get_sender` is non-null and equals `org.freedesktop.DBus`, so a client emitting the signal to us directly is ignored.

Tests should pin down both fixes. In the first, a test document's `Add` runs a hook once, which starts a second gdbus `Rename` and pumps the loop. Both calls must come back `(true,)` with `sum` equal to 3 and `name` equal to "second". In the second, a client emits a fake departure naming the holder, and the holder must keep its hold.